The main form flushes the serial component's pending port notifications itself. It reaches into the component's private notification object, casting away const and calling Qt's posted-event flush on it. The component should offer a proper way to deliver its queued notifications, so the form stops depending on those internals.

Today TfrmMain::DeliverPortNotifications takes Comm1->NotifyWindow(), strips its const with const_cast, and calls QCoreApplication::sendPostedEvents on it. That relies on the comment's assumptions: the CommNotifier lives on the window's thread, and its queued wake-up raises the waiting events in the order they were posted. The form shouldn't need to know how the component wakes itself up. The const_cast also suggests the accessor was never meant for this. I'd rather the component own the flush through a single call, DeliverPendingNotifications, which keeps the thread and ordering rules inside it.

Once nothing else in this file uses QCoreApplication, its include can go. The component needs the new member, probably doing the same posted-event flush inside. I still need to check whether other callers use NotifyWindow() the same way. A test should show that notifications queued during a send still arrive on the window's thread, in posted order, when the form calls the new method.